Reading and writing PCX files is slower than it should be on grainy or noisy pictures, such as scans and photos with film grain. In these files nearly every run in the RLE data covers only one or two bytes, so the decoder spends its time handling tokens one at a time. The writer also issues a separate file write for every scan line, which costs a lot on tall images. Both reading and writing should get faster on such images. Decoded pixels and written bytes must stay exactly the same as today.

Today DecodeFast takes a 64-byte window, builds a bitmask of run markers with RunMarkers, and walks it with ctz. For each marker it calls CopyBlocks for the literals before it, reads the count and value, and stores a filled block, or four blocks for a long run. That suits images with long runs. On grainy images nearly every token is a marker with count 1 or 2, so each window costs dozens of serial iterations. Each one does a variable-length copy call and a broadcast for one or two bytes of output. On the writing side, WriteLine encodes each plane into encoded and calls fwrite per line. That means many small writes.

I want a vector path for the common grainy case. A run of 2 can become its value sitting in the marker's lane, followed by the value byte. A run of 1 can simply drop the marker lane. Once that is done, every value byte stands for itself. So per 16-byte block I compare against marker+1 and marker+2, masked by that block's bits of markers. If any marker has another count, I stop there. Otherwise I blend the next-byte load into the two-lanes, then compact out the one-lanes with pshufb. Lookup tables indexed by each 8-bit half of the mask give the shuffle and the kept count, and each half is stored with an 8-byte store. Building the tables constexpr keeps them out of startup. I considered speeding up the existing loop alone, but it stays one branch per token. So I do take the cheaper common case there too: one StoreBlock for literals, with CopyBlocks only past a block. I also read the token as one 16-bit load and broadcast the value with a multiply by a byte-in-every-lane constant.

The tricky edge is a marker in the last lane of the last block done. Its value is lane 0 of the following block, and that block may be the one I refuse, or lie past the window. So after the loop, if bit k-1 is set, I emit in[k] and step past it. The returned position can then be 65, so masking the remaining markers must not shift by 64 or more. When pos reaches the window end I clear markers instead. The refusal happens at block granularity, so pos always lands on a token, and the scalar loop resumes from there. Reading in[64] and in+k+1 stay within kFastInput. Output per window is at most a window plus one byte, plus up to a block of store slack. I need to check that this fits inside the room the out <= last bound reserves through kLineSlack.

kHaveShuffle is now needed before DecodeFast, so it moves up near the header struct. DecodeShortRuns needs the ssse3 target attribute and the runtime check, and it runs only when markers is nonzero.

For the writer, encoded becomes a buffer of at least kOutputChunk, or a worst-case line if that is larger, with a fill count. WriteLine flushes when the space left is below the worst case for one line. WritePcx must flush once after the last line and before the palette tail, and it must report kPixErrWrite if that flush fails.

Tests should round-trip noisy images where every run is 1 or 2 against the scalar result. They should cover markers in lane 15 and lane 63, a count-3 run midway through a block after short runs, and windows with no markers. Another test should check that written files are byte-identical to before, including images whose encoded data spans several chunks and lines wider than a chunk.